Joining a piece of 8-bit text with an eC_String can give a wrong string when the heap is nearly full. When the literal finds no room, it is silently dropped and only the other piece is returned. That piece reads as a different, valid text, such as a file name without its "properties_" prefix or its ".properties.xml" suffix. Callers then go on to ask for the wrong file. A join should give either the whole text or the null string, never one piece alone. Joining with the null or the empty string must still give the other piece.

Today, when a join such as "properties_" + kName, kName + ".properties.xml" or kJoined += ".properties.xml" runs out of room while taking in the literal, the literal is dropped and the result keeps only the eC_String side. Nothing tells the caller. It gets an ordinary, non-null string that names some other file. Name builders like the properties reader and the resource-set switch build names this way, so under a dry heap they ask for 'absent' or 'properties_' instead of failing plainly.

I want every such join, whether text + string, string + text or string += text, to give the whole text or the null string. The null string is already what callers can test for, and the localisation handler and the resource-set command are starting to check IsNull before they add a suffix. Guarding each caller against a half result is the other option, but there is no reliable way to tell a half result from a real name, so the join itself has to be all or nothing. The callers still need a look so that they pass a null name through as "no file" and do not try to extend it.

The edge cases matter. A null or empty eC_String joined with a literal must still give the literal alone: a null start with += ".properties.xml" must give ".properties.xml", and the empty string plus "/" must give "/", not the empty string. So "the other piece was empty" must not be confused with "the piece found no room". The same goes for "properties_" + the empty string, which must stay "properties_".

The test walks the free heap from 1 to 400 bytes for each row. It sets the budget with HostHeap_SetBudget relative to xPortGetFreeHeapSize and restores it after the join. Every result must equal the whole expected text or be null. Each row must also see at least one whole result and at least one null result, so the walk really crosses the point where room runs out. The rows hold their joins as std::function, so the test file needs <functional>.